On the Register and Edit account forms, tabbing out of a half-typed phone number leaves the focus stuck in the field, and nothing explains why. The user needs to be told, right under the field, what the mask expects and that Esc abandons the change. Then they are no longer trapped without knowing it.

Today NewPhoneRow builds a TspSkinMaskEdit with the "(999\)000-0000;1;_" mask and a maximum length of 13. When the mask refuses an incomplete number, the edit keeps the focus. Nothing is hooked to OnValidateError, though, so the user gets no feedback. I could route the refusal through the application's error banner, but that takes a code from the app's table and shows the message far from where the user is typing. The skinned hint suits it better. TspSkinHint only knows how to show a control's own tooltip, so I'm adding ShowControlMessage for arbitrary text at a given global point. It shares a ShowForControl helper with ShowControlHint, so the hide timer and the tracking of the control being destroyed stay the same. NewPhoneRow takes the hint as a new parameter, which both forms' callers must now pass. A null hint is simply skipped.

The message is a constant, and '@' starts its second line. It gives an example, (012)345-6789, and then the Esc escape. It is positioned at the field's bottom-left via mapToGlobal. A test on both forms should type a partial number and press Tab. It should then check that the focus stays, that the hint belongs to the phone field, that there are two lines, and that the window's y equals the field's bottom. After Esc, it should check that the hint is gone, that the text is back to its empty mask, and that Tab moves on.